After a calculation runs, no preview maps appear: the run is given no gridder, so preview slots stay empty. Previews of the computed points should be gridded during the run, with a busy cursor shown while each map is gridded, so users can see the window is working.

Right now btn_calcClick calls run_calculation with nullptr as the preview gridder, so the engine has nothing to grid previews with, and the picture stubs in the window do nothing. I'm adding a PreviewSet owned by the window, built in the constructor from image_width_ and image_height_. I'll wrap it in a BusyCursorGridder so each grid_preview call runs under a wait cursor. The wrapper is better than putting cursor handling in the engine or in PreviewSet, because the same BusyCursor RAII type also covers the blocking load in btn_loadClick. Since the window monitor still processes events, the cursor is the only sign of work.

I also record the run's settings in data_settings_ before the run starts. Later preview regridding, such as gridSlot after a load, then knows the tendency and radii of the points in memory, and a loaded file overwrites those fields. A test should check that a run with previews on fills the slots and that the override cursor is restored even when gridding throws.